The grid painter's tests leave two paths unchecked. Nothing confirms what happens when the solution is revealed while an icon display set is active: wrong entries should still get the red error background, and each cell should show the correct icon along with a mark for what the player entered, or left empty. Nothing checks painting onto a scaled painter or a PDF/printer device either, though printing and high-DPI output depend on both. The test icons are also plain full squares, so overlapping small and large icons cannot be told apart by pixel colour.

The test icon helper, WriteIconSet, fills every icon entirely with one colour, using hue i * 36. That is too coarse for the checks I want. When a small icon is drawn over a large one in the same cell, a solid fill leaves no pixel where only the small one shows. Number 0 also comes out at hue 0, which is red and could probably be confused with the red error background. I will make each icon a transparent canvas with a coloured square in the middle, from side/4 with size side/2. I will move the hue to i * 36 + 18 so no number lands on pure red. The colour goes into a small shared helper so tests can ask which colour belongs to a given number instead of repeating the formula.

With that layout the pixel positions are predictable, as the test comment records. The small icon's square covers pixels 4 to 11 of the cell, and the centred large icon's square covers 6 to 21. So pixel (5, 5) of a cell shows the small mark alone, and the cell centre shows the large icon. The transparent margins also let the cell background show through where no mark is drawn, which the notes case depends on.

The first new test sets up three cells under a revealed solution with icon set 3, "Squares". Cell (1,1) holds a wrong value, cell (2,1) is empty, and cell (3,3) holds the note text "9,". I turn the ruler off and park the current cell at (8,8) so neither the ruler nor the focus frame touches the pixels I sample. The test should check these points. The wrong cell gets the red background. Its corner mark is the icon of the wrong value. The empty cell's mark is icon 0. The notes cell's corner stays the look's background colour, because notes get no mark. All three centres show the icon of the solution value.

The second test covers devices other than a plain screen-sized image. I render once normally as the reference. Then I paint the same scene through a painter scaled by two, still passing the 245×245 buffer and target rect. Sampled points (a margin pixel, a cell centre, a cell corner) must match the reference at twice the coordinates. That checks the drawing follows the painter's transform and is not pinned to device pixels. The same scene also goes to a QPdfWriter over an in-memory QBuffer. I can't compare pixels there, so I only require that the output is larger than 1000 bytes, which shows that real drawing reached the device. A byte size is weak, but a pixel check would need a PDF rasteriser, which is more than this test should carry.

The fixture header needs the colour helper declared and its comment updated, since the icons are no longer plain squares. Any existing test that read pixels off the old solid icons needs a look. Sampling at the cell centre probably still works, but the exact colour has changed with the new hue.

Separately, the display set list will stop including hidden folders, so dot-folders in the sets directory no longer appear as choices. That change is small and touches none of the painter tests.